This file's layout no longer matches the formatting the rest of the codebase is moving to. Line wrapping is inconsistent. Some long expressions are split at odd points, while others that fit comfortably on one line are broken up. Short switch cases are crammed onto single lines, and one ternary's continuation is off by a column. Running the formatter across the tree leaves this file noisy in later reviews. I want it brought in line with the shared style, with no change in behaviour, so future diffs show only real edits.

The XML request builder here, with `XmlValue`, `AnnotationFormName`, `AttachmentName` and the `TQXRDocumentServerRequest` members, is correct but hand-wrapped. Its line breaks follow a narrower width than the project seems to be settling on. Neighbouring sources, such as the page stream tests, the email form and the stamp helpers, are being reflowed at the same time to what looks like a column limit around 120. Several things here are wrapped below that width for no reason: `AddDirtyAttachments`'s parameter list, `AddWebPickup`'s trailing `bool receiptEmail`, and the one-statement `Indented` body.

The cause is simply that this file was last laid out under different settings, or by hand. The fix I want is to run the project's formatter over the whole file rather than patching individual spots. Hand-tweaking would drift again the next time someone formats, and the goal is a stable fixed point. So I accept whatever the configuration produces, even where I might have chosen differently.

Here is what I expect the formatter to do. It should put each short `case` in `XmlValue`'s switch on its own lines, with `break` separate, because short case labels probably aren't allowed on one line. It should collapse `Indented` to a single line, since short function bodies seem to be allowed inline. It should break `AnnotationFormName`'s ternary before `?` and `:` instead of hanging `formName` far to the right. It should also nudge `AttachmentName`'s `:` continuation by one column so it aligns under the `?`. In `SelectedForms`, the `annotatable` declaration and the inner FO `Line(...)` call get rewrapped: the first keeps the initializer on the declaration line, the second puts `depth` alone and chains `.arg` underneath. None of this alters tokens, only whitespace and line breaks.

The edge cases to watch are about meaning, not layout. String literals must not be split or joined differently. Elsewhere the formatter breaks the adjacent literals in `kReset` across lines, which is harmless concatenation, and I want to make sure nothing similar changes an escape here. The `XmlValue` entity strings, the `BorrowerNumber` attribute templates and the `" Annotatable=\"Y\""` fragment must stay byte-identical. The switch's `default` keeps no trailing `break`, which is fine because it is last.

Nothing else has to change for this file, but it belongs with the same formatting pass over the other sources. I'll check that the configuration file is the one actually picked up, so results are reproducible. Mixing style and logic in one change would make review harder, so I'm keeping this purely mechanical.

For verification, the existing request-building tests should pass unchanged, and the generated XML for a sample doc set should compare byte-for-byte with what it produced before. If a test pins down the output of `XmlValue` on a string containing all five special characters, plus `SelectedForms` output with and without `withAnnotatable` and with an FO form present, that covers the reflowed `XmlValue` and `SelectedForms` expressions. Running the formatter a second time should produce no further edits.